The helper that counts the pages of a printed PDF is private to one GUI test file. The new scenario test window tests also print to PDF and need to check page counts. That count should be available to every GUI test, so the logic is not copied again.

One test file currently defines its own `pdfPages` in its anonymous namespace. It reads the whole file with `ReadFile` and takes it as Latin-1 text. It then counts matches of "/Type\s*/Page" followed by any character other than "s", so the "/Pages" tree nodes are not counted. The scenario window tests (probably its print command) need the same check. Copying the function again would only spread duplicates. So I'll move it into the shared `guitest` utility header as an inline `PdfPages`, next to `ReadFile` and `WriteFile`, and add the `QRegularExpression` include there.

The old test must drop its local copy and switch its calls to the new name. Otherwise it still works but keeps a duplicate. The regex needs one character after "Page", so a "/Page" at the very end of the file would be missed. That is acceptable for PDFs Qt writes, because page objects are followed by more dictionary content. The existing checks of 3 pages for the text printout and 1 for the screen copy should still pass unchanged.